When a report prints a photo straight from a camera, the picture comes out blank. The image reader has a memory limit, and the full-size image goes past it. A picture path that points at a FIFO or a device can also stall printing. Pictures should be decoded only as large as they will appear on the page, capped at a sensible print resolution, so that large photos print. Files that are not regular files should be refused.

Right now `PagePainter::picture` caches by path alone. On a miss it constructs `QImage(path)`, which decodes the whole file at its native size. An 8000×6000 JPEG needs more than the reader's allocation limit, so the result is null and the `Picture` case quietly breaks out without drawing anything. Opening the path directly also means a FIFO would block the painter. Layout already checks readability up front, and that check is moving to the shared `pictureProblem` helper. The painter should decode through the same shared code, `readPicture(path, fitInto)`, so that only regular files are opened and the image is scaled while it is decoded.

I work out the target size from the item's rectangle in millimetres times `qMin(pixelsPerMm, kPictureDpi / kMmPerInch)`. On screen that follows the zoom, and for high-resolution printers it tops out at 300 dpi, which is already finer than an office printer renders a photo. I clamp the size to at least 1×1 so that a tiny or degenerate rectangle never asks for an empty size. The painter still scales into the device box after that, so a cap below the device resolution costs nothing visible.

Because the same file can now be decoded at different sizes, for preview zoom versus printing, the cache key has to include the size: path|WxH. That means a preview-zoom change may add entries. I think that is acceptable. The header comment on `m_pictures` should say what the key is made of. A test should build a photo that is refused when read whole and check that `readPicture` returns it within the requested size.